The C++ sources are not formatted consistently. Line breaks, include order and brace spacing differ from file to file, which makes reviews noisy. Everything should follow one formatter style, with longer lines and short if/else branches kept on one line, and no change in behaviour.

In parse_minisign_signature the algorithm check is an if / else-if / else chain with each body on its own line. If the first two decoded bytes are 'E','d', prehashed is set to false. If they are 'E','D', it is set to true. Anything else returns "minisign signature: unknown algorithm". Each branch body is a single short statement, so under the style the project is settling on, each condition and its body should sit on one line. Files touched alongside this one get the same treatment: long calls are rejoined up to the wider limit, over-long ones are split, and include blocks are reordered.

This is a formatting change only. The comparisons, the error text and the copy_n offsets into key_id and signature stay exactly as they are. I am running the formatter rather than hand-editing, so the result is reproducible and a formatting check stays clean. The existing signature-parsing tests should still pass unchanged, covering the 'Ed', 'ED' and unknown-prefix cases. Running the formatter a second time should produce no further changes.